The settings-file read tests are spread over three separate cases that each write a temp file and then check `fromFile`, connections, folder and buffer one field at a time. That makes them long and repetitive, and the coverage is uneven: some cases skip fields, such as the buffer for a foreign marker or everything except connections for LF-only line ends. I want one compact test that states, per input, the full result in a single readable expectation. It should cover at least every case covered today and check every field each time, so a regression anywhere in the read shows up at once.

Today the helper `defaultsFrom` takes a string, writes it to `config.cfg` in a `test::TempFolder` and returns `SettingsFile::defaults` for that path. Three tests build on it. The first covers the missing file and the foreign markers "1.00", "1.1", "" and "x". The second covers trimmed values and LF-only line ends. The third covers unusable connections or buffer, the `bufferBytes("65536KB")` boundary, and a file holding only the marker line. Each result is checked field by field with separate `EXPECT_*` lines. Several checks are partial. The foreign-marker loop never looks at the buffer, and the LF-only case checks only `connections`.

The underlying need is expressiveness. Four or five assertions per input hide what the expected outcome actually is, and they make it easy to skip a field. I plan to render a whole `Defaults` as one string, "file|connections|folder|buffer", or with "defaults|" in front when `fromFile` is false. Then each input becomes a single `EXPECT_EQ` against a literal that reads like the expected row, and a failure prints both complete renderings side by side. I prefer this to adding `operator==` on `Defaults`. That would touch production code only for tests, and gtest would print the struct poorly without a printer as well.

The missing-file case needs to go through the same helper. I plan to have it take `const char*` and treat `nullptr` as "write no file at all". That is distinct from an empty string, which still writes a file whose marker is empty and must read as foreign. The foreign-marker loop builds a `std::string` and passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

For edge cases, the separator `|` does not appear in any of the test values, so the rendering is unambiguous here. I have to keep the expected strings exact. The missing file and every foreign marker give "defaults|4||512KB", with an empty folder. The trimmed CRLF input gives "file|8|/data/dl|2048KB", and the LF-only input gives "file|3|/x|128KB". The marker-only file gives "file|4||512KB". The six unusable inputs (non-numeric, empty, zero, out of range, negative, missing unit, 65537KB) all give "file|4|/f|512KB". The folder is kept as written, while connections and buffer fall back. The `bufferBytes` check stays, since it pins the upper buffer limit from the valid side, just under the 65537KB that is refused.

Nothing outside this test file needs to change. `SettingsFile::defaults` and its `Defaults` fields are used as they are. The writing test, `WritesFourLinesExactlyAndRefusesLineBreaks`, stays as it is. The other test files are being tightened in the same spirit, with merged cases and inlined helpers, but they are independent of this one.

The merged test should pin down the full quadruple for each input class: missing file, each foreign marker, trimming with CRLF, LF-only line ends, missing lines, and each unusable value. It should also keep the `<< contents` annotation in the loop, so a failure names the input. The coverage is a strict superset of today's, because the buffer is now checked for foreign markers and every field is checked for the LF case. I would rename the test to say it all at once: the file is read trimmed, with the defaults for whatever is missing or unusable.